Drive names in the drive list now hold UTF-8, because the drive's Windows-1252 vendor, product and firmware texts are converted for display. The write speed report still cuts the selected drive's name at a fixed byte count, which can split a character and leave invalid text. The cut should land on a whole character.

DriveTextWithoutLetter looks for the bracket after the drive letter. If there is none it returns the item unchanged. Otherwise it skips past the bracket and the following space, with the start clamped to the item's size, and returns item.substr(start, SelectedDriveTextLimit). That byte cut was harmless while the items were raw single-byte INQUIRY text. DriveList now builds the items from DisplayText of the vendor, product and revision, so a non-ASCII character takes more than one byte. A cut at SelectedDriveTextLimit can leave a stray lead byte at the end of the report line.

I keep the same start and the same limit, but I make the cut with Utf8Prefix from OutsideText.h. That trims back to a character boundary, and I pass a string_view so the tail is not copied first. Trimming in DriveList would not work, because the full item is still wanted in the list. I still need to confirm that Utf8Prefix counts the limit in bytes and never returns more. A test should use an item whose multi-byte character straddles SelectedDriveTextLimit. It should check that the output is valid UTF-8 and no longer than the limit. It should also check that items without a bracket still come back unchanged.